Editing a multi-page file, whether by deleting pages or rewriting properties, can leave the old file's page index or page table entries in the result. They still point into the old file. With a first directory that names its index twice, the result of a deletion fails to open. A rewritten file should carry only its own new table entry.

When `copy_entries` meets a page table or page index entry, it swaps in the new table entry only while `placing` is set. Otherwise the entry falls through and is copied like any other tag. `place_table_entry` probably clears `placing` once it has run. If so, a second index entry on the first directory passes through, as do table or index entries on later directories. Because the branch that calls `copy_value` skips only `kTagPageTable`, an index entry larger than 4 bytes is copied and relocated, and a smaller one keeps its value. Either way it describes the old file's layout, and that is how a deleted-page result comes to fail on open.

My fix is to drop every table and index entry that is read from the source, and to place the new table entry at the first one found while `placing` is set. Leaving the `kTagPageTable` exception on the branch that calls `copy_value` is an option, but no such entry reaches that path now, so the exception becomes dead and I remove it. The test builds a first directory with index tag 32935 twice. It should check that after both a deletion and a property rewrite the file opens with the right page count (2 after deleting, 3 after the rewrite), that no directory keeps 32935, that none has more than one 32934, and that the last page's strip holds the expected bytes.